With a very large number of notes (around 20,000), clicking the search button feels sluggish. The quick results (tasks, the draft pad) should appear at once, but the window waits while every note is collected for the background search. The background helpers can also start before the task list has finished laying out and painting. The wanted behaviour: the click paints its immediate results first, and the notes search starts only after that frame. A note renamed between the click and the start should be found under its new name, and the search should still count as running.

Today bSearchPadsClick fills places.notes from NoteSourcesOf(host.pads->store()) straight away, before it knows which way the search will go. Only then does it compare places.notes.size() with kNotesSearchedInBackground. On the background path, searchNotesInBackground moves those notes out, runs m_results.search on the rest, builds the NoteSearchJob at once, and posts a low-priority StartNotesEvent. So the expensive step, copying every note into NoteSource values, happens inside the click handler, before the frame that shows the task and draft results. At 20,000 notes that copy is a good part of a frame. The helpers are already held back; the gathering is not.

Ordering is a second problem. The task list lays itself out on a zero timer that the filter starts. A low-priority event posted directly from the click can probably be handled before that timer fires, and then the helpers take the cores while the list still has layout and paint work to do. If I start my own zero timer after the filter's, it fires after that layout, and the low-priority post it makes then queues behind the paint the layout asked for. That is cheap, and it fits how the start is already deferred.

I want to keep the choice between the foreground and background paths at click time, but without building the list. The number of notes is enough for that. I can count the store's entries with hasName() using std::count_if, which needs <algorithm>. I am assuming that predicate matches what NoteSourcesOf keeps, and I still need to check that, or the threshold will shift. The foreground path still gathers its notes right after the check, so it behaves as before. In searchNotesInBackground, places.notes is now empty on arrival; the clear stays harmless.

The job cannot exist until the start, so the panel has to keep what it needs in the meantime: the TextNeedle built from the trimmed box text and the ignoreAccents setting. I am adding an m_pendingNeedle member. When StartNotesEvent arrives with the current generation and a pending needle, event() gathers NoteSourcesOf from the store as it is then, builds the job, and drops the needle. I considered gathering at click time and only deferring the job, but that leaves the cost where it is. Gathering late also means a note renamed after the click is found under its new name.

Several places have to agree about the pending state. searchingNotes() in the header must be true while the needle is pending, not only while a job exists; otherwise callers think nothing is running between the click and the start. padRenamed must record renames whenever searchingNotes() is true, not only when m_notesJob exists. stopNotesSearch must reset m_pendingNeedle as well as the job. Otherwise a stopped search could start later, although the generation bump should already make the event do nothing. A second click bumps the generation, so the timer and event from the earlier click drop out. The timer's context is this, so it cannot outlive the panel.

Tests should cover several cases. With enough notes for the background path, searchingNotes() is true right after the click, even though no job exists yet. After events are processed, the note results match a search that waits. A note renamed between the click and the start turns up under its new name. Stopping before the start leaves no job and no results from the dropped search. Below the threshold, the search still finishes within the click.